A photo stored on its side (Exif orientation 5 to 8) is budgeted in separate pieces today. The JPEG decoder reserves its coefficient memory, and the orienting sink reserves the turned picture on its own, judged against the file size by itself. The two are never weighed together, so a small file can pass each check alone and still cost far more than its size allows. A decode can also wait for memory while it already holds some, so concurrent decodes could wait on one another. What is wanted is one up-front reservation per decode that covers everything it will keep, with the part that grows with the picture held against the file as a whole.

Right now the JPEG path reserves the coefficient buffers while it decodes, and the existing test checks only that the budget peaks at least that high during rows and is back to zero afterwards. OrientingSink is built with the file size and takes its own MemoryReservation when begin() tells it the dimensions. It refuses a quarter turn that is out of proportion to that file size. So a turned photo makes two reservations at two different times. Each one is checked on its own against what the file may pay for.

That causes two problems. The first is proportion. The file should pay for the coefficients and the turned copy together, but each is compared to the allowance alone, so a file can get roughly twice what it should. The second is waiting. The sink reserves inside begin(), while the decoder already holds its coefficients. Two decodes that each hold part of their memory and wait for the rest can block each other indefinitely.

My fix is to have the sink declare what it will keep instead of reserving anything itself. RowSink gets a virtual holding(width, height) that returns a picture part, which grows with the image and is charged to the file, and a fixed part, which is not. The decoder makes one reserveForDecode call before begin(). That call covers its own buffers, libjpeg's working memory (not charged to the file), and the sink's holding. It first gives back whatever the reservation held, so a decode never waits while holding memory. OrientingSink's holding for orientations 5 to 8 adds width × height × 4 to the behind sink's picture part, with the dimensions swapped for what is behind it. Orientations 1 to 4 just pass the behind sink's holding through. Its constructor loses the file size, and its own reservation goes away. It keeps failed() for the case where the system cannot actually supply the memory. The orientation tests need updating for the two-argument constructor and for the dropped file-proportion cases. Other sinks that keep whole pictures probably need a holding() override too, which I still need to check.

Doing the proportion check inside the sink with an extra parameter for the decoder's own usage was the other option the code suggests. I rejected it because it still leaves two reservations, and the waiting problem is really about timing, not arithmetic.

For tests, BudgetWatch records the budget at begin() and the minimum and maximum during rows. It also takes a settable held callback that becomes its holding(). A helper inserts an APP1 Exif segment with orientation 6 right after the JPEG start marker, so the photo reads as lying on its side.

The first new test decodes a 512×256 progressive arithmetic JPEG turned this way through decodePicture, with the sink claiming a fixed 12345. The budget at begin() must equal the coefficients plus 8 MiB plus 512×256×4 plus 12345. The minimum and maximum during rows must both equal that value, which shows one reservation held unchanged throughout, and the budget must be back to zero afterwards. The second test pins the proportion rule at its edge. The sink claims a picture part exactly equal to the allowance (kFreeDecodeMemory plus kDecodeMemoryPerFileByte times the file size) minus coefficients and turn, and the decode succeeds. One byte more fails with an error containing "far more than a file of", and the budget still ends at zero.